The picture decoders accept inputs they should refuse. A bitmap whose header-size field is close to 4 GiB can slip past the check that pixels begin after the headers. An icon whose directory entries all point at one image decodes that image once per entry, so a small file can expand into an enormous pixel load. Both should fail with a clear asset error, so that decoded output stays proportionate to the file's size.

In decodeBmp the guard compares pixelOffset against fileHeaderSize + headerSize. That sum is probably computed in 32 bits, so a headerSize such as 0xfffffff2 wraps round to a tiny value and the guard passes even though no real header could fit. The stride-times-rows half of the condition is already widened to 64 bits, so I widen the header half the same way and keep the existing "past its end" message. The test copies a good bitmap, writes 0xfffffff2 into the four header-size bytes at offset 14, and checks that this message appears.

In decodeIcon each entry is checked against the file on its own, so nothing stops entries from sharing the same range. An exact overlap test over all ranges is possible, but what matters is the total. I keep a running sum of imageBytes(side) and throw "shares its bytes with another image" once the directory plus that sum is larger than file.size(). This bounds decoding by the input size. It does not catch every overlap: two entries that share bytes still pass while the file is big enough for both. The test therefore builds a two-image icon, confirms both decode, points the second offset at the first and cuts the file at where the second image began. Now the sum exceeds the length and the new message appears.